The serial port dialog in the settings only suggests local ports such as COM1, even though the app can already search the network for PJLink projectors. A user who wants to connect to a networked projector has to know and type its address by hand. The port field's suggestions should also list the projectors a search finds, each shown as a pjlink:// address followed by its name and model when the projector reports them. Projectors that require a password should still appear, as a bare address. Local ports must stay on the list.

The settings dialog has a comPort line edit whose completer is filled with the local serial port names. Separately, the PJLink search can find projectors on a broadcast address, and this test file already checks that the search lists them and that notifications reach the controller. Nothing links the two, so the completer never offers a network projector. I want the dialog to start a search when it opens and add each projector it hears from to the completer model, without dropping the local ports.

For the test I build a Settings with a port-listing function that returns just COM1, point the search at 127.255.255.255 through LUMIVOX_SEARCH_ON, and poll the completer's model until the expected entry shows up. The rows cover three cases. A projector that answers with name and model appears as "pjlink://127.0.0.2 (Demo Projector 127.0.0.2, Lumivox LV-1)". A password-protected projector at 127.0.0.4 probably cannot be queried for its details, so it shows as the bare URL. COM1 must still be there. On failure the message prints everything offered, which makes mismatches easy to read. Like the other tests here, it skips when no private network namespace is available, because the simulators need one.

A few other things have to change along with this. The test now creates a widget, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test binary probably also has to link the ui sources that provide settings.h. Settings needs a constructor that accepts an injectable port lister, so the test gets a fixed local list. The line edit has to be reachable by the object name comPort. Results arrive asynchronously, so the model must grow after construction rather than being filled once.